Three of the interfaces tests each repeat the same six-line setup to point Art-Net at the loopback node they play. The setup sets the ArtPoll destination to 127.0.0.2 and the Art-Net port to the node's port. It also writes settings that give Art-Net its own interface bound to 127.0.0.1. Because the block is duplicated, the copies can drift apart, and the tests themselves are harder to read. The fixture should give this setup in one place, so each test states its intent in a single line and future Art-Net tests can reuse it.

In InterfacesTest, each of ArtNetPollsTheLoopbackNodeWhichIsListedAndEnablesOutput, NodeAnswerPicksTheRoutingUnlessTheUserChoseOne and NodeAnsweringDuringAnInterfaceExchangeEnablesOutputOnlyWh… builds an ArtNode on 127.0.0.2, asserts it is bound, and then repeats the same lines. Those lines set m_environment.m_artPollDestination to 127.0.0.2 and m_environment.m_artNetPort to node.Port(). They then call WriteSettings with a lambda that sets m_ownArtNetInterface to true and m_artNetInterface to "127.0.0.1". Only the node's port differs between tests, and it comes from the node itself, so the whole block depends on one argument.

I'll add a protected fixture helper, AimArtNetAt, that takes a const ArtNode&. It sits next to WriteSettings and does exactly those steps, and each test calls it right after the IsBound assertion. I'm keeping the ArtNode construction and the ASSERT_TRUE(node.IsBound()) in the tests. The nodes differ in their universe lists, for example {0, 1} against {0}. An ASSERT inside a helper would also only return from the helper, not stop the test. A helper that built the node as well would need those parameters and would hide the assertion, so taking an existing node is the cleaner cut. The helper's comment should note the two addresses, bound on 127.0.0.1 and polling 127.0.0.2, since that pairing is the non-obvious part.

Order matters. The environment and settings must be in place before Start(), because the window probably reads them at startup. Each test already calls Start() after this block, so the helper keeps that order as long as it is called first. WriteSettings already asserts that the write succeeds, and that check still applies through the helper. The 127.0.0.2 destination must match the address the node is built on. The helper hardcodes it rather than reading it from the node, which is acceptable because every caller uses that address, but it is worth keeping in mind for any future test that wants a different address.

This is a pure refactor, so no new test is needed. The three existing tests should pass unchanged, with the same expectations: no Art-Net before a show is routed, output disabled at first, and the routing choices once the node answers. Any other tests in the project that set up Art-Net the same way might adopt the helper as well. That still needs a look.